The peer benchmark carries its own copy of the prepare, step to the end, count rows and finalize loop, and another bench reader has a second copy. When the SQL fails to prepare here, the run aborts with no word of why. I want one shared way for benches to run a query to its end and count its rows.

In `peer`, each pass of the benchmark loop prepares `sql` on the connection's `db`, calls `std::abort()` if that fails, steps until `sqlite3_step` stops returning `SQLITE_ROW`, and finalizes. After the loop, a nonzero count from the last pass skips the run with "a reminder rings". `PlainReader::rows` in the other bench does the same, but it prints the SQL and `sqlite3_errmsg` before it aborts. This copy prints nothing. I'll move both onto `bench::answerToTheEnd(db, sql)` from a new `bench/sqlite_answer.h` and read its `.rows`. Then the two copies can't drift apart, and this bench probably gains the error message that `PlainReader` already gave.

Assigning `rows` on every pass keeps the meaning the same: the check after the loop still sees only the last pass's count. The old loop treats any step result other than `SQLITE_ROW` as the end, so a step error passes as an empty answer and an empty answer is what this bench wants. I still need to check whether the helper tells `SQLITE_DONE` apart from an error there. A test should pin down that the peer query still answers zero rows, and that a query which does not prepare ends the run with its message.